The clock-step timer test, which runs a subject under libfaketime, leaves files behind in /dev/shm on every run. There is a shared-memory segment and a semaphore, both named after the subject's pid. Repeated test runs pile these up on the machine. The subject should clean up after itself, so that nothing of libfaketime is left in /dev/shm once the test finishes, and the test should fail if anything is.

The subject code in run_subject prints how many wall-clock seconds elapsed, flushes stdout, and leaves with _exit(0). The preloaded libfaketime removes its shared memory and semaphore, which live in /dev/shm under names built from the process's pid, only in its destructor. _exit skips destructors and atexit handlers, so those objects outlive every subject process. The fix is to call exit(0) instead, so that the library's destructor runs. stdout is already flushed, so running the normal exit path does no harm there. I'll leave a comment explaining why it isn't _exit, so nobody "simplifies" it back.

To pin this down, ClockStepMakesNoTimeOutEarlyOrEndless should look in /dev/shm after it has waited for or killed the child. It checks for "faketime_shm_<pid>" and "sem.faketime_sem_<pid>". Any that exist should be unlinked even when the check fails, so that a failing test doesn't add to the mess. Then it expects the list of found names to be empty. I'll put this in a small helper in an anonymous namespace that returns the names it found, using qvtest::exists. The check has to come before the ASSERTs on `ended` and the exit status. Otherwise an early ASSERT return would skip both the cleanup and the check. One edge case: if the subject had to be killed with SIGKILL, its destructor never ran, so the check flags leftovers in that case too, and the helper still removes them.

This belongs with the other leak fixes in the tests. The capture test should stop its sleeping grandchild itself rather than leave it running. ChildProcess should signal the child's whole process group, so that pipelines under sh -c don't leave stray processes behind.